Two clock tests, updateStoresACorrectedDate and updateRefusesWhatIsNoDate, each start with the same six-line setup. That setup creates the company and employee Ann at rate "10", logs her in at 08:00 and out at 09:00 on March 2, 2026, starts the program and signs her on. The copies can drift apart, and the tests hide their intent behind the setup. The setup should be written once, with a short note on the state it produces. Both tests must keep behaving exactly as they do now.

Both update tests build the same state by hand. They call f.company(), then f.employee(Ann, QString(), "10"), then add two events for Ann: "Clocked In" at 2026-03-02 08:00:00 and "Clocked Out" at 2026-03-02 09:00:00. Then they call f.startProgram() and f.signOn(Ann). The first test relies on that state when it checks that currhours reads "1   " and lgndatetime reads "3/2/2026 9:00:00 AM". The second overwrites those fields right away, but it still needs a finished log to update against.

The file already has a signOnAnn(Fixture &f, bool prompt) helper for the simple sign-on case. I'll add a sibling next to it, a free function that takes the Fixture and runs those six calls in the same order. I'll add a one-line comment saying Ann is signed on and her log holds one finished hour on the morning of March 2. I'm not extending signOnAnn with more parameters. The two setups differ in the employee rate and the seeded events, and piling flags onto one helper would make both callers harder to read. A named helper states the scenario directly.

Each test keeps its own Fixture f and passes it in, so the Fixture's lifetime and its accessors, such as f.main() and f.click(...), stay as they are. The call order must not change, because the events have to exist before startProgram and signOn read them. No assertions change. The existing QCOMPARE on currhours "1   " and the 9:00:00 AM timestamp already confirm the helper sets up the right state, so no new test is needed. If later tests need the same finished-hour log, they can call the helper too.